The simulated servers and the SDK now speak protocol version 2 over TLS on port 8601, but the end-to-end test of the simulator still opens a plain TCP connection and expects a version 1 welcome. As a result it can no longer reach the fleet or read its answers. The test should connect the way a real client now does, so it keeps covering the example fleet.

Today the test's Session builds its WireChannel around a bare QTcpSocket and calls connectToHost on port 8601. It queues the requests and collects each answer's describe() text into `answers`. The servers in the fleet now present a certificate, and the framing carries version 2. The holder session in runsTheExampleFleet therefore fails in two ways: the handshake never happens, and the expected welcome line still reads "version 1". I'll hand the channel a QSslSocket instead. I cast channel.socket() back to it and call connectToHostEncrypted on the same address and port. The requests are still sent straight after, and I'm relying on the socket buffering them until the session is encrypted.

For verification, I set the peer verify mode to VerifyNone. This test is about fleet behaviour, not certificate handling. The fixture generates one identity per address, and wiring a trusted CA into this helper would add noise. Key pinning is a separate concern for the SDK's PublicKeyChecker. The welcome expectation becomes "welcome #1 (version 2, orrin-sim)", and the rest of the expected answers stay as they are. The test should still pin the full ordered answer list and confirm that the rejected saves leave the north configuration file untouched. The include changes from QTcpSocket to QSslSocket.